The main window's source side is mostly dead today. The list of source items never fills from the store, and the refresh button, the search box and button, and the filter buttons do nothing. The configure-source and configure-target commands and the download-source-stock command, in both the menu and the toolbars, are inert, and the source list has no context menu. Wire these up so a user can open the item-list configuration window, download source stock, and browse, filter, search, delete and clear downloaded source items. The source side is unusable until then.

Right now GetData_TB_Source ignores its keyword. All it does is set the update-time label from parameter 1, with a comment saying the list fill arrives later. The menu and toolbar entries for configuring the source and target download lists and for downloading source stock are created with add() but connected to nothing. The source toolbar's refresh action is not connected either, and it starts out disabled. The source area already exposes a simple-SKU checkbox that is wired up. Its filter group, search button and keyword edit are not wired, so the visible controls lead nowhere.

The fill should not block. The source table can be large, so I'll read it through a ChunkedFill owned by the window, built on m_ctx.timing(). Its progress signal updates the busy1 panel caption with a done/total count. Its finished and failed signals go to sourceListFilled and sourceListFailed. SourceList::buildQuery produces the count SQL, the row SQL and the bound values from the current filter, m_committedAssociation and the keyword. GetData_TB_Source returns early if the context is busy or a fill is already running, so repeated clicks cannot stack up reads. Before starting, it disables the controls and shows busy1 without a cancel button. When the fill finishes, it puts the rows into the source model and sets the update-time label. It then hides the busy panel and sets the totals label to the row count. It calls GetTotal_Source only when the list is shown and the filter is All, and finally re-enables the controls. On failure it hides the panel, re-enables the controls and reports the error. Search passes the trimmed keyword, and refresh passes an empty one.

I'll put the configuration window behind ConfigListClick(tag) rather than one handler per entry. Tag 0 is the source list and tag 1 the target list. TfrmFromDownload is built once and reused, which matches its own description, and openForList receives the caption of the toolbar button. There is no login flow to ask yet, so loggedIn is false for now. I clear the job's CancelFlag before opening, and I do the same on refresh. Downloading goes to a SourceDownloadJob. Its listsToRefresh signal reloads the source list if it is shown, otherwise only the totals, and then reloads the target list.

The context menu goes on the ReportListView. It has select-all, and delete-selected backed by SourceList::deleteRows. It also has a clear-all entry under an advanced submenu, backed by SourceList::clearAll. There are further entries for copy, save-as, open-page and two statistics tools, but those are placeholders with no handlers yet. The check and uncheck entries stay hidden because this list draws no check marks. Delete warns and refocuses the list when nothing is selected. It asks using the first row's cells 1 and 0 for a single row, and a count for several. Only after the store delete succeeds does it remove the model rows and recount. A SqlUtil::SqlError is reported, and in that case the model is left alone. Clear follows the same pattern and then empties the model.

The header has to declare the new handlers, the three owned pointers, and forward declarations for ChunkedFill, SourceDownloadJob, TfrmFromDownload and ListRow. A few long string literals also get reflowed by the formatter along the way.

Tests should pin down a few behaviours. A search with a keyword and a filter yields the expected rows and totals text. A second call during a running fill is ignored. The busy panel hides and the controls come back on both success and failure. Delete with an empty selection warns and does not touch the store. A failed delete leaves the model intact. Config clicks open the window with tag 0 or 1 and the right caption.